Saving a song's tag works on the file by its path several separate times. The tag it checks, the file whose read-only attribute gets cleared, and the tag reloaded afterwards may not all belong to the same file. Whatever the path names a moment later could be checked, unlocked or reloaded instead. A save also reads the whole tag back from disk only to learn what it just wrote. Saving should check and unlock the one file it read. Afterwards, the in-memory frames should match exactly the bytes that were written.

Today `writeTag` calls `StoredTag::read(filename_)`, which opens the path on its own. It then validates that tag through `LibraryTag`, renders and fits the new front, and clears the read-only attribute through `ts::ClearFileAttribute`. That helper resolves the path again via `setAttributesAt`. Finally it calls `ReplaceFileFront`. On success, `SaveFrames` calls `LoadFrames`, which runs `RollBackFileFront`, reopens the path and parses it from scratch. Each of those steps names the file afresh, so nothing ties the tag I vetted to the file I unlock or to the frames I end up holding.

My plan is to open the file once in `writeTag` with `platform::files::openRead`. `StoredTag::read` will take the descriptor and size instead of a path, using positioned reads so no shared file offset is disturbed. The attribute gets cleared with `setAttributes` on that same handle, which makes `ts::ClearFileAttribute` unused, so it goes. Rather than reloading from disk, `writeTag` returns the bytes it wrote as an optional. `SaveFrames` builds a `StoredTag` from them with `fromBytes` and feeds it to a new `loadFrames(form, length)`. I split that out of `LoadFrames`, which keeps the rollback and open-then-read path for ordinary loads. Keeping `LoadFrames` after the save would be simpler, but it reintroduces a second look at the path and repeats a read whose answer I already hold. I also hold a `platform::KeepDrivesOpen` across both save and load, probably so the drive mapping behind the path stays put for the whole operation. `ReplaceFileFront` still takes `filename_`; I leave that as is for now.

Edge cases need care. If the open fails, `writeTag` returns nullopt with `refusal_` empty, and the caller strips the V1 genre and reports failure as before. A tag left with no frames renders as an empty front, so the reload runs on empty bytes and should give no frames and a zero `tagSize_`. Passing the written size as the file size to `fromBytes` is deliberate: those bytes are the whole tag I know about. I should still confirm `fromBytes` classifies an empty buffer as having no tag. The ID3 source file also needs includes adjusted: `QFile` and the drive map come in, and `ts.h` goes.

Tests should pin several things down. After a save, `colFrames_`, `frameCount_` and `tagSize_` must equal what a fresh `LoadFrames` of the file yields. A read-only file must save and lose that attribute. Removing every frame must leave the file untagged and the object empty. A refused save must leave the file untouched and the V1 genre stripped. Reading through a descriptor must also give the same `StoredTag` as before, including for a header claiming more than the file holds.